The configuration dialog has no persistent setting that makes downloads handed over by the browser ask the user where to save, proposing the browser's file name, instead of saving silently. It should be saved with the other options, survive restarts, and be off by default.

Right now ReadOptions fills Options from the profile and WriteOptions writes every integer option through the ints list, flushing after each one. Neither knows about an "ask for browser downloads" choice. So even with a new field in Options and a checkbox in runConfig's dialog, the value would be dropped on every restart. I am adding a kBrowserAsk entry to both functions. The constant itself probably still needs defining next to the other key names, so that needs a look. I am appending it to the end of the ints list so the existing integer keys keep their write order.

I read it as ConfigInt(kBrowserAsk) == 1 rather than any nonzero value. That way a missing key, or anything odd stored there, falls back to off, which matches the struct default of 0. Elsewhere, startBrowserDownload passes d.fileName as the proposed name to queueNewDownload when asking. A test should check a write-then-read round trip for both 0 and 1, that a stored value other than 1 reads back as off, and that a fresh profile starts with the option off.